The showcase table, which renders each window for screenshots and visual review, has no entry for the notice that tells the user what passed while the machine slept, such as a missed alarm or a cancelled one-off shutdown. That window can't be reviewed with the others. It should be showcased with realistic content.

The Showcases array pairs each window name with a time of day, a set of settings, and a lambda that builds the window from the WindowTable. Options, the timer popup and the chime popup already have entries. The missed-notice window has none, so it never gets rendered for review. That window only has something to show after content is added to it, so a bare `t.show<...>()` call like the neighbouring entries use would render it empty.

I'll add a "frmMissed" entry that gets the window with `t.window<MissedNoticeWindow>()`. It fills a MissedItems with a 7:00 alarm and its message, plus a 23:30 shutdown marked cancelled. It passes that through `missedNotice(items)` into `add`, then returns the window. Afternoon is a fine time slot, and no settings are needed because the items carry the data. I still need to confirm that `window<>` returns the instance without showing it, and that the showcase runner shows whatever is returned. A test should check that both the alarm line and the cancelled-shutdown line appear.